A host may save or restore the plugin state on a thread other than the message thread while the editor is using A/B, undo or the UI scale. Today the processor's A/B slots, undo history and stored scale are touched without any coordination, so a save could capture a half-updated A/B pair, or a restore could collide with an undo. Saving and restoring must be consistent with whatever the editor is doing at that moment.

Right now the header hands the editor inline wrappers over `history` and `uiScale`: `toggleAB`, `pushUndoSnapshot`, `undoLast`, `getAbIndex`, `getUiScale`, `setUiScale`, plus a `getHistory()` that returns a const reference to the whole `StateHistory`. `getStateInformation` reads the preset name, both slots, the A/B index and the scale. `setStateInformation` writes slots, index and scale. Nothing orders these against each other. I'll add a `juce::CriticalSection stateLock` to the processor and take it in every accessor as well as in get/setStateInformation. The audio thread never calls any of these, so a plain lock doesn't threaten realtime. In the setter, I'll take it only after the blob is parsed, so parsing stays outside the lock.

`getHistory()` has to go. A reference escapes the lock. So I'll replace it with narrow queries, `getUndoDepth()` and `getAbSlot(index)`, which return copies under the lock, and move the bodies out of the header. The tests that read `getHistory().getSlot` or `undoDepth` need to switch to the new calls. They should keep pinning the A/B copy-then-swap behaviour, the 50-deep undo, and state snapshots that round-trip the slots, the index and the scale.